Several test files each carry their own copies of small file helpers: one to write bytes to a path, one to read a file back, and the block that lowers the process file-size limit to simulate a disk filling up mid-write. The copies are identical and drift-prone. The write helper also hides failures: if it cannot open or fully write the file, the calling test carries on as if the file were in place. I want one shared set of these helpers that all test files use, and a failed write should stop the test that asked for it.

This settings test file defines `writeFile` and `readFile` in its anonymous namespace. It calls them in the profile-string tests, the in-place line replacement test, the first-write test, the log test, the data-folder preparation tests and the existing-settings test. The disk-full test builds its own file-size limit by hand. It ignores `SIGXFSZ`, saves the current `RLIMIT_FSIZE`, sets `rlim_cur` to 1024, calls `writeSetting`, then restores the old limit. The CLI test has the same helpers, the writer test has the same `readFile`, and the writer test repeats the same rlimit sequence around `saveXMLfile`.

The local `writeFile` has a real weakness. It is a void function with a `QVERIFY` inside. A failed open therefore returns only from the helper, and the test keeps going with a missing or stale file. It also never checks how many bytes `f.write` reported. The shared version in the test support header returns a bool: true only when the open succeeds and the full byte count was written. Every call site then wraps it in `QVERIFY(test::writeFile(...))`, so the failure is reported in, and ends, the test that needed the file. `readFile` keeps its behaviour of returning an empty array when the file cannot be opened, so the comparisons read the same with the `test::` prefix.

For the size limit I use a template, `test::withFileSizeLimit(limit, work)`, which runs a callable under the lowered limit and returns its result. That keeps the disk-full tests to one line and makes the restore step hard to forget. I prefer it to a shared RAII guard object, because the call-and-return shape matches both users: a bool here and a `SaveResult` in the writer test. Here the lambda captures nothing, since `writeSetting` is a free function. The writer test captures by reference for `list` and `path`. One thing to note is that the old code checked `setrlimit` with `QCOMPARE(..., 0)`, and the helper does not report that call's result. If the limit were silently not applied, though, the write would succeed and `QVERIFY(!written)` would still fail. So the test keeps catching it, just with a less direct message.

Edge cases are mostly about order and signals. `SIGXFSZ` has to be ignored before the limit drops, or the process gets killed instead of seeing a failed write. The old limit has to come back before any later assertions write anything, which the helper ensures by restoring before it returns. The 1024-byte limit stays the same here and in the writer test. The settings file is made larger than that first by writing a 3000-character `filesOpen` value, so the second write really does go past the limit.

Other files need to change with this one. The writer test and the CLI test lose their local copies. The CLI test now includes the support header and adds `using namespace ortolan` so `test::` resolves. The backup test drops its copies too. After the move, this file may no longer need its own `<csignal>` or `<sys/resource.h>` includes, so that needs a look. Removing them is tidy but not required.

No new production behaviour is added, so the tests should pin down the same things they did before. The disk-full write returns false, the settings file is byte-for-byte what it was, and only `otl.ini` remains in the data folder. The added value is that a fixture file which fails to be written now fails the test at that point, instead of surfacing later as a confusing mismatch.